The KWin display backend carries its own copies of logic that any Wayland output backend needs. This covers turning an output's make, model and serial into monitor fields when there is no usable EDID, building the adapter name, converting, sorting and deduplicating modes, picking the current mode with rotation taken into account, and resolving which socket to connect to from WAYLAND_DISPLAY. Another Wayland backend needs the same behaviour, so the copies can drift apart. I want one shared implementation that both backends use, so that monitors, modes and socket handling come out identically whichever compositor is running.

Today the KWin implementation file has a private anonymous namespace with most of this logic. FieldText keeps printable ASCII, turns backslashes into slashes, cuts at a limit and trims trailing spaces. Known rejects empty or "Unknown" text. RealSerial rejects a list of placeholder serials and any serial made of one repeated character. ModeRecord turns width, height and a refresh in mHz into a DevModeA at 32 bits per pixel, swapping the sides when asked. ModeKey orders the records. FillMonitor falls back to "Generic Non-PnP Monitor", a MONITOR\make\classGuid\0000 DeviceID and a key taken from either a real serial or the connector name. AdapterName leaves 12 bytes of DeviceName free for the "\\Monitor0" suffix. Impl also has SocketText and SocketToConnect, which read WAYLAND_DISPLAY.

None of this is specific to KWin. The comment on FillMonitor already says the no-EDID path does what "the other Wayland backend does", so that backend probably has the same code written a second time. I want one copy, and the cleanest home for it is the shared wayland directory. The record helpers go into an outputrecords header in namespace wl, and the socket choice goes into a wl::Socket next to the existing wayland client.

I could give the helpers a KWin DeviceInfo, but the other backend has its own device type. So the shared functions take plain values. wl::FillMonitorFromNames takes the name, make, model and serial. wl::AdapterName takes the raw name string. wl::FillModes takes an AdapterRecord, a mode list, a current index and a transform. ModeInfo becomes wl::ModeInfo, and the KWin header keeps using the name through a using-declaration. Sideways leaves the KWin header because the mode filling needs it, so it probably moves into the shared header too; I need to check that nothing else in the KWin code still uses it under the old name. The EDID path of FillMonitor stays in this file, and only the name fallback is delegated.

There are edge cases to keep exact. RecordOf currently sets a current mode only for enabled outputs whose index is in range. I pass info.enabled ? info.current : -1, so the shared code must treat any negative index, and any index at or past the end of the list, as meaning no current mode. Only the current mode gets its width and height swapped for a sideways transform; the listed modes never do. Refresh rounding stays (refresh + 500) / 1000 with negative values clamped to 0, and negative width and height also clamp to 0. For the socket, an unset or empty WAYLAND_DISPLAY has to give nullptr to connect with, so libwayland does not quietly fall back to "wayland-0". The log text in that case is "WAYLAND_DISPLAY not set".

The Impl constructor now builds a single const socket from the name and the environment flag, and SocketText and SocketToConnect become inline forwards to it. Enumerate and Named both call wl::AdapterName on info.name, so the names they compare stay consistent with each other. The algorithm and tuple includes are no longer needed here. The other Wayland backend should then drop its own copies, which is a separate edit that still needs a look.

Tests of the shared code should fix the current behaviour in place. Placeholder serials and single-character serials must fall back to the connector name as the key. Missing make and model must produce the generic DeviceString and the Default_Monitor DeviceID. Backslashes must be replaced and the text trimmed. The adapter name must fit with room for the monitor suffix. Duplicate modes must collapse to one and come out sorted. A disabled output or an out-of-range index must give no current mode, and a 90 or 270 transform must swap only the current mode.